The fake kernel used in tests cannot take a route that is added back to the main table, such as a default route being restored. Any such request is treated as an ordinary kill-switch entry. Tests need the fake to record these restorations, including any lifetime the route carries. They also need to join the route to the fake's default routes and to make the request fail on demand. Without this, tests cannot check the route-restoring behaviour.

Today `FakeKernel::change` sends every netlink request through the entry path. It turns the request into text, records "netlink add " or "netlink del " followed by that text, and updates `entries`. A new route in the main table that puts a default route back is therefore mixed up with the kill switch's own table. It also never shows up in `defaults4` or `defaults6`, so a later lookup of default routes will not find it. I want these restorations to get their own branch. It recognises an RTM_NEWROUTE whose table is RT_TABLE_MAIN. It also reads RTA_EXPIRES, so the lifetime is kept.

I'll add a private `addMain(routing::RouteInfo)`. It records "netlink add route inet6 default " (or "netlink add route inet default " for an IPv4 route) plus the route's words, with "expires N" appended when the route has a lifetime. It lets `statuses` answer with a negative errno. If the route duplicates an existing default with the same gateway, metric and interface, it returns -EEXIST. Otherwise it appends the route as a unicast route. Tests should pin down the recorded text, including the expires suffix, along with the duplicate rejection and the forced failure. The class comment has to describe all of this.